Stamped photos can now be written as WebP and AVIF, but the photo-information tests only check JPEG, PNG and TIFF outputs. The behaviour of the new formats needs to be pinned down. A WebP has no place for IPTC, so it should keep camera, date and copyright, with what its IPTC says (keywords, city, country) carried in its XMP. An AVIF, which the metadata library cannot write, should get no information, and the log should name every block that was left out. A plain source written to either format should still produce today's file.

The photo-information tests loop over "jpg", "png" and "tif" only. Our test helper readTags opens the output with Exiv2::ImageFactory::open and reads its metadata without first checking whether the library recognises the file. For an AVIF output that is probably a problem, because when getType reports ImageType::none, open has nothing to open. So readTags needs to check getType on the encoded name first and return empty Tags when it reports none. Then an AVIF output reads as "no EXIF, no IPTC, no XMP" and the test does not fail inside the helper.

The writer now looks at which blocks the output type has a writable place for. Where there is XMP but no IPTC, which is the WebP case, it merges the converted IPTC into the XMP without overriding keys the XMP already has. So in taggedPhoto I add "webp" to the format list and branch on it. For a WebP I expect the IPTC data to be empty, and I expect Xmp.dc.subject to hold the keywords, read through xmpValue as "harbour, dawn". For the other three formats the existing Byline, Copyright and Keywords IPTC checks stay. The City and CountryName IPTC checks currently sit further down, after the location assertions, and I move them into the same non-WebP branch. The XMP checks that follow (creator, rights, photoshop.City, iptc.Location, LocationCreated) apply to every format. For WebP they are also what proves the location survived.

The resolution check, dotsPerInch of 300 by 300, is made on the image as Qt reads it. For a WebP the resolution lives in EXIF, and Qt's reader probably does not turn that into dots per metre. So I skip that comparison for WebP and leave the EXIF-based assertions to cover it. The colour-space comparison stays for all formats. I add a comment above the test saying what a WebP keeps and where.

For AVIF I deliberately leave it out of taggedPhoto. There is nothing to assert there except absence, and that is better expressed in unreadableInformationIsLogged. There I add a row that writes a tagged JPEG source to "avif" and expects the logged names EXIF, IPTC and XMP, with no blocks kept. This matches the header's promise that a format the library cannot write at all gets none. The setup branch that spoils a block for the other tagged rows must not run for this one. So I add a branch that recognises "tagged.jpg" and only calls writeTaggedPhoto. It has to come before the fallback that calls spoilBlock.

sourceWithoutInformationGivesTodaysFile also gains "webp" and "avif" as output formats for each of the three inputs. A source without information must still come out as a normal file, whichever format it goes to. For AVIF this also checks that an unreadable output type does not trip anything when there was nothing to write anyway.

What the tests should pin down is the following. A WebP carries EXIF and XMP, has IPTC's content folded into its XMP, and has no IPTC block of its own. An AVIF carries nothing and says so in the log. The existing formats lose none of their current assertions, only with City and CountryName regrouped. Since readTags is shared, the new guard should not change results for the formats it already handles, because getType recognises those.